When the server starts on a database made by an older build, seeding the demo data fails. The first demo account, area or room that already exists makes the whole seed step give up. The database then never gets the accounts, areas, rooms or room manager added since. Starting an existing install should fill in only what is missing and leave everything already stored as it is. That includes demo accounts whose coins, nickname or password have since changed, and accounts users registered themselves. Running the seed again must also succeed and add nothing.

Today DemoData::seed inserts every demo account, area and room in turn. It returns false as soon as a createAccount, createArea or createRoom call fails. That is fine on a fresh file. On an older database, though, the accounts, areas and rooms that older build created are already present. The first collision probably aborts the seed, so the newer rows (more accounts, more areas and rooms, the extra manager on room 1001) never arrive. A second start of the same build would hit the same wall.

I want seed to add only what is missing, and not to delete and recreate rows. Replacing would wipe what users did since, such as a demo account's changed gold, nickname or password. So before creating each demo account I check database.account(d.number), and each room gets the same test through database.room. For areas I collect the existing ids first. New areas are then positioned after the ones already there, not from zero, so existing ordering stays intact. A demo account can also fail to insert when its name already belongs to a registered account. Making that fatal would block startup forever, so I log a warning instead. The final addRoomManager(1001, 10004) call has to tolerate a rerun. I still need to check whether it succeeds when the pair already exists, because its result is what seed returns.

The test builds a small "older" database. It holds account 10001 with a changed nickname, 7 gold and a different password, plus a registered account, area 1 and room 1001. It then seeds twice, and both calls must return true. It compares area and room counts, every room number and the managers of room 1001 against a freshly seeded database, and expects account 10016 to exist. Finally it checks that the old demo account's gold, nickname and password verifier, and the registered user's nickname, are untouched.